When the player already widens each decoded picture to 32-bit pixels, the video renderer can still only take 24-bit samples. Each frame therefore costs an extra pass through the renderer's converting copy. The renderer should accept widened frames directly. When the owner's frame rows are exactly the sample's rows, the two buffers should trade places and the player gets the old buffer back to refill. Otherwise the pixels should be copied in row by row, leaving the frame's padding untouched. Pausing, file-video preroll and position tracking should behave exactly as they do for 24-bit samples. A renderer with no owner should not ask for wide frames.

Today `DoRenderSample` takes a pointer and length of 24-bit pixels and writes them into the owner's `m_pFrame`. It deals with odd widths and padded rows, as the earlier tests here check. The pause behaviour sits in the same path. A paused renderer refuses samples. `OnFrame` with preroll still lets a file video's cued frame through, and a capture source's is dropped. Running again delivers frames, and a file video notes each rendered position in its seek position and `m_dCachedPosition`. None of this is reachable for a player that already has 32-bit pixels in hand. It has to narrow them or hand them to a copy that rewrites every byte.

I'm adding a wide entry point that takes the sample as a mutable vector. When the sample's row bytes equal width×4 and the owner's stride is also width×4, the renderer calls `SwapFrameLocked` on the owner. The frame then owns the decoded buffer, and the caller's vector comes back holding the replaced frame. The existing copy loop suggests simply copying every time. But a swap removes a full-frame memcpy per frame, and the only cost is a rule the player must follow: refill the returned buffer completely, because it holds stale pixels. The player-side test sink reinforces that rule by scribbling 0xCD over what it returns.

If the stride is padded, or the swap is refused, I fall back to a row copy. Each row is cut to the narrower of the sample's row and width×4, so the padding bytes past width×4 keep whatever they held. The sample then stays as it was. The pause flag is checked both before taking the lock and again under it, the same as on the 24-bit path. Picture owners report success without taking anything. An owner with no valid shape, or an empty sample, is refused. File videos still call `NoteRenderedPositionLocked`, `m_bFrameReady` is set, and the delivered counter `m_nDelivered[1]` is incremented as before.

The player also needs to know whether to widen at all. The renderer answers yes only when it has an owner that is not a picture. Its wide-frame callback mirrors `OnFrame`: a preroll frame for a file video is drawn even while the renderer is paused, and anything else goes through the normal paused check. The player tests and the MediaBase lending tests change alongside this. I should still look at how `SwapFrameLocked` behaves while a frame is lent to the render thread.

In this file I want a table-driven test with a 320×2 frame. For a stride of 320×4, the frame must end up with the sent pixels and the sample's first byte must be the frame's old 0xEE. For a stride of 320×4+8, the frame rows must match what was sent, the padding must still be 0xEE, and the sample must be unchanged. Both cases should show the frame ready and one delivery counted. An orphan renderer must report that it takes no wide frames.

The paused test becomes a loop over 24-bit and wide samples with a small render lambda, so both paths are held to the same contract. A paused render is refused and leaves no frame. A preroll frame gets through only for the file video, and the pause count is left as it was. `Run` clears the pause, later frames render, and the file's seek position ends at 6 seconds. The 16-byte sample works for both readings: two rows of 8 bytes, or of two 32-bit pixels.